Form1 is no longer built from the game state and random source. It is created bare and then given a separate Game to run. The links test still constructs Form1 the old way, so it no longer fits that construction. It should get a main window that is already running a game, like the other UI tests, so it keeps checking the links.

The links test creates `ui::Form1` directly from `state_` and `random_` in `init()` and keeps it in a `unique_ptr`. Form1 is moving to a bare constructor, with a `Game` built around it and handed over through `Start`. So the old call will stop working. I could build a Form1 and a Game by hand in every test, the way the X11 window-state test does. That means tracking two objects and their teardown order in each fixture. Instead I'll use the shared `test::StartedWindow<>` helper, which takes the same state and random arguments and gives back a window that has already started. Most of the other UI tests use it too. The change here is just the include, the member type and the `make_unique` call.

The rest of the test keeps reaching through `form_` as before. I should still check that nothing in it uses something only Form1 had, such as `TheGame()`. A passing run should show the links and the opener behaving as before, with nothing else changed.